The help window's text is written with line breaks where the text wants them. If the window uses a font wider than the one it was designed for, some lines wrap inside the fixed-size window. Line 3, for instance, leaves its last word alone on a line of its own. At the designed size, every line of the help text should fit on exactly one visual line, with no soft wraps. That keeps the help readable and matching the design.

The help window test already checks that the outer frame is 499 by 425 and that Memo1, a QPlainTextEdit, fills the window. Nothing checks how the text actually lays out inside it. Lines probably wrap when the memo's font is wider than the design's. That is likely because the font the memo resolves to is not the intended one, so the width budget is exceeded. Whatever the fix on the widget side, it probably has to happen in the window or font setup in other files, which I still need to look at. Making the window bigger would hide the problem, but it would break the designed size that the test already pins.

The test shows the window and waits for it to be exposed so the layout is real. It confirms the frame is still 499 by 425. It checks that QFontInfo of Memo1's font reports "Liberation Sans", so a fallback font cannot pass by accident. Then it walks every QTextBlock in the document and requires lineCount() to be 1. A failing block's text goes into the message so the offending line is obvious. This needs the QTextBlock include.